Every message box today shows the caption "ZR-V41K", whatever it reports. Some boxes need a different title. The ID/PIN validation errors should read "ID/PIN Error", and the failure to open a .lang file in the text editor should read "KIRV". All other messages should keep the model name as their caption.

Right now GuiNotifier::show and ask build every QMessageBox with kModelName from image_rules as the caption. A Message only carries a key, the English text, an icon and its args, so a caller has no way to ask for another title. I'll give Message an optional caption string, where empty means the model name, and an accessor boxCaption() that falls back to "ZR-V41K". The notifier will use that accessor, which also lets it drop the image_rules include. I prefer this to having the notifier take a caption parameter, because the caption belongs to the message. The test notifier records whole Messages, so it can check the caption without any Qt.

Message is built with brace initialisation in several places. Adding a member is fine for aggregates, but I'm also adding a constructor whose trailing arguments default, so that existing four-argument calls still compile. I'll keep a defaulted constructor for default-constructing. The fallback returns a reference, so it needs a static string. The defaulted operator== will now compare captions as well. Callers in the ID validator and in TextEditorModel::Load pass their own captions. A test should check that a broken control ID shows "ID/PIN Error".